When a level of a skinned progressive mesh is copied into a plain Direct3D mesh, the copy loses its skin. It has no bones and no vertex weights, so it no longer follows the skeleton. The copy should keep the skin, the same way converting the progressive mesh back to a Direct3D mesh already does.

Right now CDXPMesh::InitializeClone calls target->Initialize with the progressive mesh, its materials, textures, bounds, frame and name. Nothing else is done, so the skin data held by the CDXPMesh never reaches the target. These are m_pSkinMeshHeader, the per-bone weights, the bone combinations, m_dwNumBlendWeights, m_dwPaletteSize and the software-skinning flag. The comment I'm adding says the conversion back to a Direct3D mesh does carry the skin over, reading weights from its own blended vertices, and I want the clone to behave the same way. So after Initialize succeeds, and only when IsSkinned(), I call target->InitializeSkinMeshData with those fields and GetBoneCombinations(). I pass the target's own attribute table and mesh so the weights come from the copy's vertices at the current level, not from the full-detail mesh. I should confirm that InitializeSkinMeshData really reads from the passed mesh in that way.

An unskinned progressive mesh has to stay untouched, and the IsSkinned guard covers that. To test it, I load the two-bone strip, convert it to a progressive mesh and set it to 2 faces, then clone it. The copy should be skinned with 2 bones, 2 faces and a skinned mesh. Every vertex position should get weights, and the weights at each position should sum to 1.